The desk window's start-up order and shutdown are only partly covered by tests. Nothing checks that the main window is already on screen when the speech engine starts, so a slow or hanging start may leave the user looking at nothing. Closing also needs to end no session when the stored session identifier is present but empty, not only when it is null. Both behaviours should be held by tests.

The creation test checks that the window is visible and the status reads "已成功连接服务器", but only after everything has finished. It cannot tell whether the window was shown before or after QTTSInit ran. To see the order, I'll give the scripted engine an onInit callback that QTTSInit calls after recording the call. From that callback I read platform::CurrentMainWindow().isVisible() into a std::optional<bool>, so "init never ran" fails on its own message and is not confused with "not visible". The test calls ResetScript and sets the hook before LoadWindow. It clears the hook afterwards so later tests in the fixture don't run stale code. The SCRIPTED_WITHOUT_INIT build has no QTTSInit, and the new exit-at-init variant has no hook, so this test only means anything against the normal scripted library.

For closing, the current test covers a start whose begin gives no session. There desk::SessionId stays empty and is probably still null. A QByteArray built from "" is empty but not null. If the close path checks isNull() rather than isEmpty(), it would call QTTSSessionEnd with an empty identifier. The new test sets that value and asserts it is non-null to guard the premise. It then clears the recorded calls and expects closing to call only QTTSFini.